When a window caption or the application title contains non-ASCII text, such as the editor's "QD Unit [ünit €]" after saving a non-ASCII file, reading it back does not always return the UTF-8 text that was set. This probably depends on the process locale. Caption and title should read back identically under the C locale and under C.UTF-8.

Today TForm::Caption and TApplication::Title convert the Qt string back with vcl_glue::FromQString, while the setters use ToQString. The read side is probably locale-sensitive, so under the C locale the round trip breaks and the caption comparison in the editor fails. I won't change FromQString itself. Other code likely still relies on its current behaviour, and the controls file keeps importing it alongside the new helper. Instead, text that is shown on screen gets its own conversion, FromQStringShown.

The same fix has to reach the other readers of displayed text: TLabel, TButton, TCheckBox, TGroupBox captions and the combo item strings. File names are a separate case. The file dialog converts them explicitly through UTF-16 so the hook can return a QString. A test should cover this in both locales. It should save and reload a file whose name is "ünit €.txt" with a PortId of "Tür", with no messages shown. It should check that the single file on disk has the exact UTF-8 name and contains the UTF-8 PortId line, and that the form caption equals "QD Unit [ünit €]" after both the save and the reload.